In scripts, a quoted text cannot hold a line break or a tab. A backslash only escapes the next character, so `\n` gives a plain `n`. Multi-line texts such as dialog input or echo output cannot be written. Quoted texts should accept `\n` and `\t`, and the help should explain the escapes.

In TokenizeQuoted, when a backslash inside quotes has a following character, it appends that character as-is and skips both. That is why `\"` gives a quote and `\\` gives a backslash, but `\n` turns into the letter n. I want `n` to map to a newline and `t` to a tab, with every other character still standing for itself. That keeps `\"` and `\\` working and keeps current scripts valid. The only exception is a script that relied on `\n` or `\t` producing the bare letters, which seems unlikely. I'm not adding a full C escape set, since nothing needs `\r` or octal yet. A trailing backslash with no next character still falls outside the escape branch, as it does today.

The kHelp text needs a line describing `\"`, `\n` and `\t`. A test should echo a quoted text that mixes all of these: `\n`, `\t`, `\"` and `\\`. Its expected output should contain a real newline, a real tab, a quote and a single backslash.